The call list re-fits its columns on every resize of its viewport, even when only the height changes, for instance when the status bar's texts probably cause a relayout. This repeats needless work. Columns should be re-fitted only when the list's width actually changes.

Today a ResizeFilter on lvwCalls_'s viewport calls FitCallColumns on every resize event it sees. The column widths depend only on the viewport's width. So a resize that changes just the height, as happens when the layout settles after the status bar's texts change, still re-fits and re-applies every column for nothing. This is waste, at a time when the program is being made to wake up less. I could teach ResizeFilter to compare the old and new sizes. But it hands my lambda no event, and other places probably use it, so changing it would reach beyond this spot.

Instead I keep the last width I fitted for in a new MainWindow member, fittedWidth_. It starts at -1 so the first resize always fits, even if the first width is 0. The lambda reads the viewport's current width, returns if that matches, and otherwise stores the width and fits. A test should pin down that a height-only resize leaves the columns alone and that a width change re-fits them.